Headers and footers that contain the picture code "&G" currently print nothing where the picture goes. The code is skipped, so a workbook with a logo in the left header or a seal in the right footer renders and prints without them, even though Excel shows them. The picture should be drawn in its section and line at its stored size, with its foot on the text baseline. It should follow the page's first-page or even-page variant, and the line should grow to fit it. This matters for reports whose branding lives in the header.

Right now the header parser, Ler, walks the codes of one header or footer string and builds three sections of lines made of runs, TTrecho. Each run has text, a font, a colour and a decoration. The "&G" case falls through to the default branch, whose comment says that &G, &O, &H and unknown codes draw nothing. The renderer, Desenhar_Cabecalho_Rodape, measures each line by summing text widths and taking the largest ascent and line spacing, then draws each run at the baseline. Nothing in this path knows that a sheet can have header pictures.

The pictures come from the sheet's legacy drawing. Each one is keyed by a place such as "LH", "RF" or "CHFIRST": the section letter, H or F, and an optional variant. So to resolve "&G" I need three things the parser does not have today. The first is the current section, which Ler already tracks as wSecao with 0, 1 and 2 for left, centre and right, so indexing "LCR" gives the letter. The second is whether this is a header or a footer. Ler does not take wRodape, so I will pass it through from Desenhar_Cabecalho_Rodape. The third is the variant, which the document renderer knows when it picks the first-page or even-page texts. That goes into TContexto_Cabecalho as Variante, next to a pointer to the sheet's decoded pictures. I look up the place string in that list and take the first match. If the list is missing or nothing matches, the code still draws nothing, as before.

I would rather keep the picture as a kind of run than add a separate overlay pass. A run-level picture flows in the line naturally: it is placed by section alignment, sits between text runs, and adds to the line width. So TTrecho gets a nullable pointer to the picture, and the text stays empty. A pointer is fine because the sheet owns the pictures for the whole document's life. If "&G" is the first thing in a section, that section may have no line yet, so I create one first.

Measuring has to account for the picture. Its width is the stored size in points, since the painter is already in points at the header's scale. The ascent of the line becomes at least the picture height, because the foot sits on the baseline. The line height becomes at least the picture height plus the font's descent, so the text below or the page edge keeps its room. When drawing, a picture run does drawImage into a rectangle whose bottom is the baseline, advances x by its width, and skips the pen and font work. The scale factor already applied to the painter sizes pictures along with text in scaled headers, which seems right.

Elsewhere, the sheet renderer has to decode the pictures once, and the document renderer fills Imagens and Variante. Variante has to be set only in the first-page and even-page branches, so the context is now created before them. The thread check that keeps picture documents on one thread has to count header pictures too, because QImage painting follows the same rule as the other pictures. I also update the comment at the top of the file so it no longer says pictures are skipped.

A test should render a workbook with a left-header logo and a right-footer seal at double resolution. It should find each by its colour and check the size, that the left edge is at the margin and the top at the header edge, and that the seal's right edge is at the right margin with its bottom above the footer edge. It should run on both the filled workbook and the workbook after our save and reopen, so the drawing survives a round trip.